The language server re-runs the full analysis of a document's group for every request: each hover, document-symbol or references query and each diagnostics publish. While nothing has been edited, that repeated work is wasted and makes responses slow on larger groups. Requests should reuse the previous results until a document is opened, changed or closed.

Right now `dispatch` and `publish` each call `analyse(uri)` and build a fresh `Analysis` by value. Nothing is kept between calls, so a burst of hovers on an unchanged file repeats the same parse and check every time. A didOpen or didChange analyses once to publish, and the next query analyses the same text again. I want to keep the most recent result in a member, `last_`, and go through a small accessor, `analysisFor`, that returns it whenever it already covers the requested uri. It runs `analyse` only when the uri is absent, which probably means `indexOf` returns `uris.size()`. An empty `Analysis` has no uris, so it always misses.

The one rule for invalidation is that any method beginning with "textDocument/did" resets `last_` before it is handled. That covers opens, changes and closes, and also saves, which is harmless. I am not tracking which file changed, because a change can affect every member of the group. The declaration and the member go in the header. Callers now hold a const reference into `last_`. That is fine as long as nothing reassigns it while a request is being served, and nothing inside one request does.

Tests should check three things: repeated queries with no edits reuse the cached result, results reflect the new text after a didChange, and a query for a uri outside the cached group gets a fresh analysis.